The A-scan view can only show the plain drawing. There is no way to lay a zoom, a cursor, gate peaks or a comparison with another memory over it. The A-scan tools need a layer painted on top of the view, and the drawing itself must stay unchanged. That way operators can inspect and compare echoes directly in the main window.

Right now AscanView::paintEvent draws the border, scales the painter to the surface, and calls paintAscan with m_drawing. Nothing else can take part in that painting. I want the view to hold an optional overlay that takes over the scaled painting step and is handed the drawing. When there is no overlay, the view draws the plain A-scan as it does today. I keep the overlay in a QPointer because it is meant to be a child of the view. If it is destroyed, the pointer clears and painting falls back to paintAscan, so no stale pointer gets dereferenced. setOverlay calls update so the change shows at once.

The overlay will probably cache work that depends on the drawing, such as a zoomed rendering or peak positions. Comparing whole drawings on every paint is wasteful, so the view counts setDrawing calls in m_drawingVersion and passes that count along. Any new drawing then invalidates the cache, even one equal to the old one.

Tests should check two things. The version goes up on each setDrawing. After the overlay is deleted, the view still paints the plain drawing.